The tests that start the script runner as a separate program do their setup in the forked child: they build paths and argument lists, change the environment, open files and let the exec call search PATH. After a fork only a few system calls are reliable, so a parent with other threads can leave the child stuck or broken. I want every child to make only system calls. The runner must still be started exactly as a shell would start it, bare name as argv[0], so that the PATH and link cases test what users meet.

Today `run` forks first and then does nearly everything in the child. It calls `chdir` and maybe `rmdir` on the working folder, which is fine. But it also calls `setenv` and `unsetenv` for PATH and KORVANE_TEMPLATE_DB, joins `here / "out"` into new `fs::path` objects, fills a `std::vector<char*>` for argv, and calls `execvp`, which walks PATH. All of these can allocate or take locks. If another thread held the allocator or the environment lock at the moment of the fork, the child waits forever on a lock nobody will release. The busy-wait tests use `std::thread`, and the other runner tests do the same setenv-after-fork, so I am fixing them all the same way.

My rule is that everything is built before `fork()`. The argv strings go into one vector, with `start.name` first and then the arguments. A small `pointersTo` helper turns that vector into the null-terminated `char*` array. The environment comes from `testing_support::ChildEnvironment`, which I give the PATH override (only when `start.path` is not empty, so "" still keeps the test's PATH) and the template variable, set or unset. I pass its `envp()` to `execve`. The folder and program paths become plain strings held in the parent, and the three files are opened in the parent. What is left for the child is `dup2`, `chdir`, `rmdir`, `execve` and `_exit`.

Dropping `execvp` means the PATH lookup has to happen somewhere else. I could write a lookup of my own to run before the fork. But each case already knows which file a shell would find, so I split `Start::program` into `program`, the file to start, and `name`, the argv[0]. The PATH cases start `kRunner` under the bare name "korvane-script" and still pass a PATH that leads there (`kOnPath`). The link case starts the symlink under `comandi` with the same bare name. This is what a shell does, and the runner's self-location logic still sees a bare argv[0] with a real PATH behind it. The direct cases pass `kRunner` as both file and name.

The opened files get `O_CLOEXEC`. `dup2` clears that flag on 0, 1 and 2, so the runner keeps its standard streams but inherits no stray descriptors. The parent closes its three copies right after the fork. If one of the opens failed, its value is -1, and closing -1 just fails quietly. The child still checks all three and exits 126, so a failed open shows up as a bad status. I now do the dups before `chdir`. This is harmless because the three files are already open in the parent, and the removed-folder cases still `rmdir` only after the `chdir` into the folder. For the folder-on-standard-input case, opening a directory read-only should still succeed, so the runner meets the folder on its stdin as before. The include of the scratch database header looks unused here now, so I swap it for the child environment header.

The second runner test gets the same treatment. TMPDIR and the template go into a `ChildEnvironment`. The `/dev/null` fallback is opened in the parent with `O_CLOEXEC` and closed there when the test supplied no output descriptor. `execl` becomes `execve` with a prepared argv. The signal and rlimit setup in the child is left as it is.

The cases already pin down what matters: each expects an exit status and a phrase in the runner's output. Those are "1 passed, 0 failed" through PATH and through a link, "(la cartella di avvio non esiste più)" from a removed folder, and "(è una cartella)" for a folder as the script or on standard input. They should pass unchanged. If they do, the new way of starting the runner behaves like the old one for every path the runner takes to find itself.